Enumerators across the codebase are named in plain CamelCase (MapOrder, Vol, Char, Swap, Indexed), while the project's naming convention wants enum constants written with a k prefix, as other constants are. The inconsistency makes enum values look like types and trips style checks. Every enum should follow the convention with no change in behaviour.

In this file, RankedRowOrder has a nested Ties enum with MapOrder, SymbolUp and SymbolDown. The default member initializer uses MapOrder, and tie_before checks SymbolUp and SymbolDown to decide whether equal keys fall back to symbol order, upward or downward, before the address comparison. Renaming these to kMapOrder, kSymbolUp and kSymbolDown touches only identifiers. The underlying uint8_t type, the enumerator order and the comparison logic all stay as they are.

This is one part of a wider sweep. SortKey, the key codes, Color::Kind, the UTF-8 decoder's Decoded::Kind and the applier's Plan get the same rename, and every use site must follow, including the TABS table, the switch statements and the tests. Wherever Ties values are set when a RankedRowOrder is built, probably from the tab's sort key, the code still needs a look so that nothing is left on the old names. The compiler will catch any miss, since unscoped spellings cannot survive. No new test is needed. The existing ordering tests should pass unchanged, which shows the behaviour is preserved.